TBitmap's canvas keeps a raw device context and deletes it by hand in its destructor. The same pattern recurs across the paint code, so a DC can leak on an early return or an exception. Every DC should be freed when its owner goes away, however it goes away, so that a leak check comparing live DCs before and after comes out even.

Today TBitmapCanvas holds `HDC dc_`. It is created lazily in CreateHandle with CreateCompatibleDC, the bitmap is selected into it, and the destructor detaches the handle and calls DeleteDC. Retarget selects a new image into it only if it exists. The code works, but the deletion is manual and follows a pattern I am replacing everywhere else: control canvases, PaintHandler, PaintControls and Repaint all move to a unique_ptr with a DeleteDC deleter. So I make `dc_` a UniqueDC and pass `dc_.get()` wherever a raw HDC is needed.

The destructor keeps SetHandle(nullptr) so the base TCanvas drops the handle first. The member's destruction then deletes the DC after that body runs, which keeps the old order. `if (!dc_)` and `if (dc_)` still work on the smart pointer. A test should create a bitmap, touch its canvas so the DC is made, destroy the bitmap, and check that LiveDeviceContexts() is back to its starting value.